The error-mail test file does not match the project's formatting rules. Two includes are out of alphabetical order, and the `std::any_of` call that detects AUTH commands overruns the line width. Bring the file back into line so the format check passes and reviews are not cluttered by formatting noise.

This is a formatting-only cleanup, and test behaviour stays exactly as it is. The include block lists "platform/win/profile.h" before "platform/win/log.h", while its neighbours are sorted alphabetically, so the two need swapping. Inside ThePasswordGoesInClearOnlyWhenTheSiteAllowsIt, the initializer for `auth` puts `std::any_of` on the same line as the declaration, and the continuation line is pushed past the column limit to align with it. The fix is to break after the `=` and indent the call on its own lines, which is the layout the formatter probably produces.

Reordering the headers is harmless here, as long as neither header relies on the other being included first. I still need to check that before assuming it. Other files may have the same drift, so running the formatter across the tree is worth doing. No new test is needed, because the existing assertions on `auth` and `sessions` should pass unchanged.